On a tiling window manager such as i3, tapping the switcher shortcut does not reliably go back and forth between the last two windows. Focusing a window there does not bring it to the front of the stacking order. Yet the tap decides which window is "in front" from that stacking order, so it can pick the wrong window. A quick tap should flip to the previously used window whether or not the manager restacks windows. It should keep behaving as it does today on stacking managers, and ten taps in a row should alternate between the last two windows.

Today `tapTarget` builds its order with `flipOrder`, from the presented cards and `services_.registry.zOrderByWindowID()`. It then hands that order and the visit ticks to `flipTarget`. So the tap's idea of which window is frontmost comes entirely from the stacking order. On a stacking manager a raise puts the window at z 0, so this works. Under i3 the focused window keeps whatever z it had. The order never changes from tap to tap, and the "current" window the flip should move away from can be wrong.

The registry does track which window is current; the list has a `currentIndex`, which `present` already reads. I'll record the id of the window that was current at the summon, when it falls inside the shown list, as a new optional member beside `presentedPreviousIndex_`. In `tapTarget` I'll move that card to the front of the order, keeping the rest of the stacking order as it was, before calling `flipTarget`. A single-element rotate does exactly that. I prefer this to changing `flipOrder` or the z-order source. Other callers may depend on those, and the stacking order is still a fair ranking for everything behind the current window. If there is no current id, or it isn't among the cards, the order is left untouched. For stacking managers the current window should already be at z 0, so nothing changes there.

Edge cases: a `currentIndex` that is negative or past the end of `shown` must yield no id instead of indexing out of range. The id has to be captured at present time, since the registry may change while the overlay is up.

For the test, the existing ten-tap loop only simulates a stacking manager by bumping z orders. I'll run it twice, once restacking and once leaving z alone, to imitate i3. In both runs each raise records its visit tick and updates the list's `previousIndex` and `currentIndex` as the registry does. The window ids in the rig map to indexes by subtracting 101. Both runs must give the same 102, 101 alternation, and the failure message should say which mode broke.